When the settings command refuses something, it quotes the user's input back as it was typed: a value for set, a key for get, a label for tap, an unknown subcommand, or an unknown flag. If that input holds a newline, the quoted text splits the message and can pass for a second "marrowfin settings:" line. Every quoted piece should come out escaped, so each error stays on a single, honest line.

Today the settings refusals put the user's own text inside quotes and print it unchanged. These are "'X' is not a choice" for set, "no row has the key 'X'" for get, "no button row is labelled 'X'" for tap, "unknown subcommand 'X'", and the usage error that names an unknown flag. A raw newline in X ends the line early, and the text after it can look like a separate diagnostic. The widget host is getting the same treatment, with newlines shown as \n and terminal escapes as \x1b. So I want settings to escape quoted input in that same style, probably through whatever helper the widget side uses, rather than write its own rules. The messages should read exactly as before, with only control bytes changed inside the quotes.

The tests need to pin down the exact escaped text for each path: set with a newline in the currency code, get with a newline in the key, and tap with a newline in the label together with --no-browser, each exiting 2. The usage-error table needs an unknown subcommand and an unknown flag, each with an embedded "\nmarrowfin settings: forged". That table already checks that the message is one line and that the exit code is 2, so the new cases also show that no forged second line gets out.